When the decoder process is freshly started, its own startup can count against the first file's time limit. Also, a file call its caller has abandoned (hung or overran) still holds the process, so the next file waits behind it. Neither delay should be charged to, or block, another file's call.

Today the decoder process's main wraps only `lockDown` in `sayingOwnLoads`, so at most the loads it reports are treated as the engine's own time. Everything else in its start, from exec onward, runs while the first call's budget in `answerOn` is already ticking. Instead, I have the child send a single `Interim::Loaded` once `lockDown` finishes. On the parent side, each `Running` gets a `ready` flag, guarded by `callMutex`. Until that flag is set, `answerOn` holds an `OwnLoad` from the start, so the caller's bound on the file does not run. The first `Loaded` clears the load and sets `ready`, and later `Loading`/`Loaded` pairs work as before.

Separately, `call` blocks on `callMutex` behind a call whose caller has given up. Since the engine's file calls come one at a time, a held lock means exactly that. So I use `try_to_lock`. When the lock is busy, I replace the process under an `OwnLoad` and loop to the successor. For this, `replace` must return false when the process was already replaced, and the abandoned call then returns nullopt instead of retrying. Tests should pin down three things: slow startup does not time out the first file, a busy process is replaced and the new call succeeds, and the given-up call is not retried.